Reading a JSON object whose keys are not already in ascending order is slow, as is building one from such members. That is the usual case for text from writers that keep their own member order. Every member, with its key and a value that may be a large string or container, gets shuffled around several times while the object is put in key order. This should be faster. The visible results must stay exactly the same: keys in unsigned byte order, and the last of any repeated key wins when reading. Benchmarks should also cover documents whose keys come in descending order.

Today `sort_unique` returns early when `keys_ascend` finds the keys already strictly ascending. Otherwise it calls `std::stable_sort` on the member vector itself, comparing with `a.first < b.first`. It then walks runs of equal keys and move-assigns the kept one (last or first, according to `last_wins`) down to an output cursor, and erases the tail. The cost sits in the sort. A stable sort on pairs of string and `Value` moves each element by assignment many times, through merges and a temporary buffer. Each of those moves is a `Value` move assignment, which always takes the source out into a temporary before the destination's resources go. That is the price of a scrambled object, paid once per member per level.

My plan is to sort positions rather than members. I fill an array of indices with `std::iota` and sort it with `std::sort`. The comparator uses the keys and breaks ties by index, so equal keys keep their text order without a stable sort. Then I scan runs in the sorted index order and push each kept member into a new reserved vector, moving it exactly once by construction. Finally I move-assign that vector into `members`. Sorting the members in place, even with a cheaper comparator, still moves each one several times. An index sort moves only `size_t`s.

The index buffer should not cost an allocation for the small objects that dominate. Up to 32 members live in a stack array, and larger ones get `make_unique_for_overwrite<size_t[]>`, since `iota` overwrites it anyway. I also turn `key_before` into a three-way `key_compare`, which returns the sign of the differing first unsigned bytes and otherwise `std::string::compare`. One comparison then gives both the ordering and the equality needed for the tie-break. `keys_ascend` becomes `>= 0`. The empty key's first byte is its terminator, zero, so it never sorts above anything. A key that starts with an embedded NUL ties on that first byte and falls through to `compare`. `compare` on `std::string` uses char traits, which compare as unsigned char, so the order agrees with the first-byte shortcut for bytes above 0x7F.

Alongside this, `Object::empty` moves inline into the header as a trivial accessor. The `Value` move assignment also changes so that it only takes `other` out first when this value may hold parts; its comments and tests are worth checking for single-element containers. The benchmark gains a descending-key variant of each document, since the module's own writer emits ascending keys and so never exercises the sort.

A test should build scrambled members with repeated keys at sizes on both sides of 32, such as 31, 32, 33 and larger. It should use odd keys: empty, a lone NUL, NUL followed by a letter, "\x7F" and a UTF-8 byte pair. Values should be heap-held strings and containers, so a wrong or double move shows up as a lost or stale value. Both `from_members` and the reader on the same text should agree with a `std::map` that kept the last value of each key.